The tokenizer converts every token's text to a QString as it scans, which costs work on each retokenized line. Tokens should keep their raw line bytes and give text only when asked. Keyword counting, coloring and parsing must behave as before.

Today `TokenRecord::Text` is a plain QString field. The byte tokenizer fills it through `platform::assignFromAnsi`, and the light tokenizer slices it from the line's QString. Here, `countKeyword` reads `gTokens[i + 1].Text` after "End" to find the block word, and `countsOfTokens` passes each identifier's text to `gKeywords.Find`. I am turning the field into a `Text()` accessor over stored bytes. The light tokenizer should cut from the same byte buffer `b` rather than from the QString, so one byte-based `setText` is enough. Every reader, here and in the coloring, indent and parse code, moves from the field to the call. Where callers bind `const QString&` to the result, that probably still works if `Text()` returns by value, but it needs a check.

The risky edge is the sentinel slot after the last token. `countKeyword` and others read `i + 1`, so for a bare "End" at the end of a line the sentinel's text must be empty, not left over from a longer earlier line. Both tokenizers should therefore clear it. Tests should cover a lone "End", "End Function" closing counts, and keyword lookup on mixed-case and non-ASCII identifiers.